In vertical text, the layout packs a turned '!'/'?' pair as one code with the first character × 65,536 plus the second, so "?!" becomes 0x3F0021. The glyph side names its pair codes the other way round, with the first character in the low 16 bits. As a result, "?!" is treated as the "!?" pair and the reverse, and mixed pairs can be drawn with each other's spacing. The glyph side should name each pair the way the layout packs it, with "?!" drawn as "?!", and its notes should describe that one packing.

Today the CHAR_PAIR_* constants in the font header are built as first | (second << 16), and the header comment says the first character sits in the low 16 bits. The layout does the opposite: its test expects "?!" to be 0x3F0021 and "!?" to be 0x21003F. Under the current constants, 0x3F0021 equals CHAR_PAIR_BANG_QUERY. So anything keyed on the pair's name, such as pair_gap(code, height), probably gives a mixed pair the gap meant for its mirror. "!!" and "??" hide the problem because both of their halves are the same.

The fix belongs at the source of the naming. I'll define the constants through a small constexpr char_pair(first, second) that returns first << 16 | second, the same packing the layout uses and the backlog and last-text mirror reportedly unpack. I won't flip the layout instead, because the backlog and mirror reportedly already read the layout's order, so changing it would spread the mismatch. I'll rewrite the header comment to give the one convention with "?!" = 0x3F0021 as the example.

glyph_render keeps reading the same bits: the low 16 bits are drawn first, and the high 16 bits come row0 below. Under the new naming, though, the low half is the second character. I'll rename the locals to top and below and add a note that a turned pair reads upwards, so the second character sits on top. The '?' checks then follow those names. pair_gap still receives the code, so I still need to check that its table now hands each pair the gap its name promises. The layout test should also assert that its slot codes equal CHAR_PAIR_QUERY_BANG and CHAR_PAIR_BANG_QUERY, so that the two sides cannot drift apart again.

In the font test, I'll write each case as its text ("!!", "!?", "?!", "??") rather than as a constant. I'll build the code from the text by the layout's rule and assert char_is_pair on it, which ties the test to the packing instead of to whatever the constants happen to say. The top glyph is then text[1] and the one below is text[0]. The test should keep the gaps per height, 12/8/4/2 at 40, 12/7/3/1 at 32 and 6/4/2/1 at 20, and keep checking the guard bytes and where the lower glyph starts.